An NF-e printed to A4 through our print path comes out shrunk. The NF-e page is already an A4 page with its own margins, but the job's 2 cm sheet margins squeeze it down to fit inside them, so its smallest texts get smaller than they should be. What's wanted is for the NF-e to print on A4 at its natural size, with nothing reduced. A receipt on A4 should keep the 2 cm margins, and the access key must still read as a bar code.

Today margensDoPapelEstreito drops the 2 cm margins to the printer's minimum only when the paper is narrower than A4 and the page is wider than the printable area, which covers a receipt roll. On A4 paper it always returns early. So the NF-e's 210 mm page is drawn into the 170 mm printable width at a scale of 170/210, and the existing test nfeEmA4ComMargens pins exactly that shrinkage. The rule was keyed to paper width, but the real question is whether the page fits inside the margins at its own size.

I'll base the decision on that question. If dispor of the page into the current paintRect gives a scale of at least 1, the margins stay. Otherwise they give way to layout.minimumMargins(). This covers the NF-e on A4, the narrow roll, and any other page that would otherwise be reduced, without special-casing A4. The function gets renamed to margensParaAPagina, and the header comment has to describe the new rule. On a PDF printer the minimum margins are none, so the NF-e lands on the sheet at its natural position. On a physical printer with nonzero minimums the page may still be reduced slightly, and I accept that. A receipt on A4 still fits within 170 mm, so it keeps its margins.

The NF-e test becomes nfeEmA4NoTamanhoNatural. For each sheet, the printed size must be 210 × 297 mm within 0.2, and the ink box's left, top, width and height must match the original's, where before its width and height were scaled. The single-page and four-page rows both stay, as does the bar-code check on the access key.